Closing the job dialog while a job is still running can crash or corrupt memory. The background job may keep writing to the dialog's state while that state is being torn down. Destroying the dialog mid-job should wait for the job cleanly and never touch freed state.

Right now `runner_` is declared partway through the member list. It comes after the job flags and before `render_`, `ownRender_`, `copyReport_`, `loading_`, `workerLoadReport_` and `scriptCount_`. C++ destroys members in reverse declaration order, so those later members go away first. Only then does `runner_`'s destructor run, and that destructor probably joins or waits for a job that is still running. In that window the worker can still write to `copyReport_`, `workerLoadReport_` or `loading_`, which are already destroyed.

The simplest fix is to declare `runner_` last, so it is destroyed first and the wait finishes while everything the job writes to is still alive. I'll add a comment there so nobody moves it back. I could add an explicit wait in the dialog's destructor instead. That relies on someone remembering to keep it, while member order enforces the guarantee by itself. I should still check that `JobRunner`'s destructor really waits and does not detach. I should also check that nothing the job touches lives outside these members. A test should close the dialog while a slow job is running and confirm it finishes cleanly without a use-after-free.